Committing a sketch can bring in elements that lie outside the model's size box. This happens when a host builds them directly and the sketch manager never refuses them. Commit should refuse such a sketch and report which limit was crossed. Otherwise the shapes reach the model, where the kernel may crash, hang or build wrong geometry.

Today CoreCorvath::commit_sketch checks that the sketch copies were placed and then registers the entry. It never checks whether any element's record lies outside the size box. The sketch manager refuses out-of-box rectangles, circles and lines when it creates them, but a host can get past that refusal. The serializer guards saved projects, and the shape-creation paths refuse too. That leaves commit as the path through which such elements still slip in.

I'll add the check right after the "no shape" failure and before the entry is built. It walks every component's tree with registry::for_each_in_tree and keeps the first refusal that models::size_box_refusal gives for an element's properties. I skip null components and elements without properties. On a refusal I call _notify_operation_failed with a "Commit Sketch" message that includes the reason, and return false. I can't use within_size_box here, because it takes one record and this is a tree walk. A test should commit a sketch holding one oversized element, nested inside a compound, and check that commit returns false, reports that reason, and registers nothing.